Six menu commands still open the "not built yet" placeholder instead of a real window. These are the students' daily attendance, the weekly lecture calendar and the compensation commands. They should open their actual windows, and the test listing pending commands should confirm they are no longer placeholders.

The test ListsTheCommandsStillOpeningAPlaceholder collects the set of handlers that still route to the placeholder. It then loops over groups of handler names such as MN3_5_4Click and MN3_6_1Click, expecting each to be absent from that pending set. Streaming the name into the failure message shows which entry slipped. MN5_5_4Click, MN5_5_5Click, MN5_5_6Click, MN5_6_1Click, MN5_6_2Click and MN5_8_3Click still go to the placeholder. They are for daily attendance, the weekly lecture calendar and the compensation windows.

Once those windows exist and the handlers are wired to them, the test should hold that line. I'm adding one more loop with the same pattern and a short comment saying what the group covers, rather than merging the names into the earlier block, so each batch of finished windows stays readable. The wiring itself lives elsewhere. Whatever builds the pending list probably needs a look so it no longer reports these six. The neighbouring hand-over-by-name test should be checked too, in case it relies on one of them still being a placeholder.